The print tests have grown heavy, with several checks that repeat what neighbouring assertions already establish. In the printed standard plot, Monte Carlo, cancel and dot tests, extra magnification cases, corner-case sub-blocks and whole small tests make the suite slower to read and more brittle when the printing code is touched. I want these tests trimmed to the cases that each pin a distinct behaviour: the scale limits, cancellation mid-run, circle placement and dot shapes. The coverage that matters should stay, the redundant checks should go, and the tests should stay easy to follow.

The printed-plot tests check a lot of behaviour. `RingCountProgressTextAndScaleFollowThePage` asserts five results of `printedMagnification`. Three are typical page sizes: 1275×1620 gives 6, 407×5000 gives 1, and 2000×1224 gives 6. The other two are the limits: 100×100 is raised to 1 and 9000×9000 is capped at 10. Other tests add sub-blocks after their main point: a flat mirror printing no Airy ellipse, a job cancelled before it starts never pumping input, and a ray that misses a sphere leaving no dot. There are also two whole tests. `DotsAreRoundedFromTheSameRandomSequence` replays `nextRandom` to predict pixel positions, and `ViewDispatch` runs `printPlotForView` over the view codes.

The problem is weight, not correctness. Each extra assertion ties the tests to details such as exact rounding of random samples, the quadrant order, and the pump count on an early cancel. A harmless internal change to the printing code would then mean editing several tests. The replayed random sequence is the worst of these, because it rebuilds the plotting arithmetic inside the test. Tests built that way mostly check that two copies of the same formula agree.

For the magnification I keep only the two limit cases. The raise to 1 and the cap at 10 are the real contract. The middle cases test the arithmetic between them, and the per-case table that follows in the same test probably already exercises typical page sizes, which I should confirm. I drop the note that "the smaller half governs" along with its case. Removing the flat-mirror and early-cancel sub-blocks leaves each test focused on its title: the Airy circle's position at the printed scale, and a cancel mid-run that leaves later spots empty.

I would rather not rewrite the random-sequence test to depend less on internals. Any version of it still has to predict pixel positions from the generator, so it would carry the same coupling. Its useful tail, that a count which is not a multiple of four finishes its last group, should stay. I move it into `CountsScalesAndCircle`, where the counting checks already live, so that behaviour keeps its coverage. `ViewDispatch` mostly checks that each view draws something and that an unknown view prints nothing. Before dropping it I need to check that the per-view tests and the PDF test in the Qt layer, which prints every view, still reach each view code. The unknown-view case is the one that probably loses direct coverage, and I accept that.

The same cleanup runs through the neighbouring print tests. In the header, report and design page tests I drop duplicate date strings, font-equality checks, pen-colour checks and repeated `misuse()` checks. The live-object checks stay. The standalone quick-print PDF test merges into the letter-page test with a shorter word list: the header, "f/5.01", "B.F.L.", "500.000000" and "- Field angle". It keeps its ordering check, "Separation" before "Field center", and its dark-pixel check for the Airy circle. The redundant file-size assertion goes too. The edits to the three files should be made together so the overall coverage is easy to judge.

No new behaviour is under test, so no new test is needed. Every remaining assertion should still pass unchanged, and the moved group-of-four check must keep its setup of a flat mirror at view 603. The points that must stay pinned are the raise to 1 and the cap at 10, cancellation that stops before the next step with the call count matching the one at cancel, the single ellipse to the left of the plotted spot, and the 18-pixel quick dot measured from the right edge.